The platform's canvas quad borrows OpenGL handle wrappers and the shader program from the scene renderer's GL code, so platform depends on scene. Meanwhile scene reads image files through platform. The generic GL helpers should sit in their own layer so neither module reaches into the other.

CanvasQuad builds its shader program, vertex array and texture from scene::gl types. Its header pulls in scene/gl/gl_handles.h and scene/gl/shader_program.h, and its constructor calls scene::gl::GlVertexArray::Create() and scene::gl::GlTexture::Create(). Scene in turn calls platform::LoadImageFile and uses platform::RgbaImage, so the two modules depend on each other. I am moving the handle wrappers and ShaderProgram into a standalone glkit namespace that both sides use. The image type goes to base. Scene will take an ImageLoader from its caller and stop calling platform itself.

In this file only the two Create() calls change, to glkit::GlVertexArray and glkit::GlTexture. The header includes and member types change with them. The texture parameters and draw code stay as they are. SceneRenderer's callers now have to pass a loader, and that wiring still needs checking. I'd test that the build graph has no platform↔scene edge, and that the canvas still draws.